The sort-and-group benchmarks report a peak memory figure that cannot be trusted. It is the process's all-time peak, so it carries over whatever an earlier benchmark or setup step reached, and it mixes in the synthetic library (about 0.4 GB), which every run shares. That makes it hard to see what sorting and grouping itself costs in memory, or to compare exact, fuzzy and the plain reference sort. Each benchmark should report its own peak during its timed runs, alongside the resident size just before them. The library-only benchmark should report its resident size.

Right now PeakRssMiB calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB. ru_maxrss is a high-water mark for the whole process life and cannot be reset. RunSortAndGroup, BM_ReferenceByteKeySortAndGroup and BM_LibraryOnly all read it at the end. So whichever benchmark runs later inherits the largest peak of anything before it. The header already says to run one mode per process for peak memory, which works around this but is fragile. Even in a single-mode process the figure blends the library's size with the working memory of the sort, and nothing separates the two.

On Linux I can get both pieces from /proc/self/status: VmRSS is the current resident size and VmHWM is the peak. The peak can be restarted by writing "5" to /proc/self/clear_refs, which sets VmHWM to the current RSS. That allows a per-benchmark peak in place of a per-process one. I prefer this to sampling RSS in a background thread: sampling can miss short spikes and adds noise to a single-threaded timing. It is also simpler than forking a process per benchmark. The cost is that it depends on Linux, which these numbers already assume in practice.

I'll add a small helper, StatusMiB(field). It scans status for a line that starts with the field name and parses the number after it. std::stod stops at the trailing "kB", and dividing by 1024 gives MiB. If the field is missing it returns 0. A ResetPeak helper writes to clear_refs. A PeakMeter object resets the peak and records VmRSS as `before` when it is constructed. Its Report method sets rss_before_MiB and peak_rss_MiB. In both sorting benchmarks the meter is built after Library(), so the library is resident in both numbers. The header comment will say so and give the rough library size, so nobody reads the peak as pure sort cost. Subtracting the two gives the working memory of the runs. BM_LibraryOnly has no timed work to measure a peak over, so it reports only rss_MiB, the current size.

Edge cases. Off Linux, or where clear_refs cannot be written, the ofstream write fails silently and the counters degrade: 0 when status is missing, or a process-wide peak again when only the reset fails. That is acceptable for a bench tool, but worth knowing. The peak also covers the paused parts of each iteration, FreshCopy in particular, because paused timing does not pause memory. The copy of the file vector counts toward the peak. That matches how a search uses memory, since it also holds a copy. The prefix match on "VmRSS:" and "VmHWM:" includes the colon, so it cannot match a longer field name by accident.

This matters now because the ordering code is gaining cached LCS pattern tables, an LcsPattern per compared field of about 3 KiB each. They probably don't move the peak at all, but I want a measurement that would show it if they did, and one that compares fuzzy and exact fairly against the reference. The new ifstream, ofstream and strlen need <fstream> and <cstring>, and <sys/resource.h> is no longer used.

There isn't much to unit-test here. A manual check should confirm a few things: rss_before_MiB in a sort benchmark is close to BM_LibraryOnly's rss_MiB; peak_rss_MiB is never below rss_before_MiB; and running several benchmarks in one process no longer makes later ones inherit an earlier, larger peak.